When a chart with column headers, such as the sum-tail omission chart, is scrolled down to its newest rows, its headers scroll out of view. This leaves the reader unable to tell which column is which. The top header rows should stay pinned at the top of the viewport while the rest of the chart scrolls under them, and the chart should show them itself again when scrolled back to the top.

Right now CanvasWidget is a plain child of the viewport that the scroll bars move by position. QtCanvas calls widget_.update() whenever the drawing changes, and placed() only moves the widget and shows or hides it. Nothing keeps any part of the drawing fixed. I'll add a band widget, parented to the viewport, that renders the canvas's own top rows through QtCanvas::render at the top of the viewport, using the canvas's x so the horizontal scroll still matches. A line along its bottom marks the edge. I'm choosing this over drawing a header copy inside the canvas's paintEvent, because the canvas moves with the scroll and a painted copy would travel with it.

CanvasWidget needs setFrozenTop, plus changed() and moved() hooks that the canvas calls in place of update(). Those hooks repaint both widgets and reposition the band. The band shows only while y() < 0 and the canvas itself is visible. Its height is never more than the canvas's own, and it is raised above siblings. A test should confirm that the band sits at top 0 with frozenTop height, that it matches the canvas's top pixels, and that it goes away at scroll 0.